The test helpers that record whether csPaintCopy was set during Paint exist as two near-identical classes, one for the color box and one for the panel. The duplication should go, so that adding another recording control later does not mean copying the same override again.

Right now TRecordingBox derives from TColorBox and TRecordingPanel from TPanelControl. Both inherit constructors, keep a SawPaintCopy flag, and override Paint to check ControlState() for csPaintCopy before calling the base Paint. The two bodies differ only in their base class. I'll turn them into one class template parameterized on the base, and keep TRecordingBox and TRecordingPanel as aliases. That way every test that names them, including the Child<T> helper, compiles unchanged. I prefer aliases to renaming the call sites because they keep the change small.

Inside a template with a dependent base, an unqualified ControlState() is not found by name lookup. So it has to be written as this->ControlState(). Base::Paint() and using Base::Base handle the base call and the constructors. This only restructures test helpers, so no new test is needed. The existing paint-copy tests should pass exactly as before for both controls.